When a user converts a tool table whose diameters look like millimetres, the Qt front end gives no chance to choose the unit. It should ask whether to write a millimetre or inch library, with Cancel as the way out. It should ask after the file is opened and before the save dialog. Choosing Millimetres should produce the same library the command line's --mm option writes.

Today the dialog flow goes from the open dialog straight to the save dialog and then the success box. A table measured in millimetres is probably treated as inches, and there is no GUI path to the --mm behaviour. I want a "Table Unit" question with buttons &Millimetres, &Inches and Cancel, defaulting to &Millimetres. Its wording should say why it is asking: most diameters are between 3 and 25. The question has to be asked after the CSV is read, because only then can the diameters be inspected. It has to come before the save dialog so Cancel costs the user nothing. It should reuse the existing question helper so Escape gives Cancel, the last answer.

The test should reuse the millimetre_table end-to-end fixture rather than invent data. That way the GUI output is pinned byte-for-byte to the expected.csv the --mm path already produces. The modal script fixes the exact order: open, question, save, then "Converted 6 tools to" the chosen path. It also captures a screenshot of the question. The conversion code that decides when to ask still needs wiring in the dialog flow.